The Python problem object keeps its own lists of variables, constraints and sets. These only get rebuilt when a file is read. When the library problem is loaded or changed directly through the low-level API calls, those lists and the bounds and types stored in them no longer match the library. Python users then see stale objects. Loading, changing, querying and basis calls should leave the modeling objects in step with the library problem.

Today problem_read does everything inline after the file is read. It clears the containers and the nonlinear state, reads the original column, row and set counts plus the SLP counts, and builds variables, constraints and sets through readVariables, readConstraints and readSets. If building any of them fails, it clears the half-built lists and sets a model error. No other entry point can reuse this. readConstraints also spells out the mapping from row type, rhs and range to lb/ub inline, and variableTypeOf is static. I'm moving the rebuild into problem_objectsFromLibrary so that load functions can call it. The row-bound mapping goes into rowBounds ('E', 'G', 'L', 'R', with 'N' giving neither bound). I'm exporting variableTypeOf as well. Partial updates then reuse the same logic instead of repeating the switch.

A full rebuild after every direct change would throw away object identity, so I'm also declaring narrow pull functions. problem_pullColumns and problem_pullColumnRange refresh column bounds and types, problem_pullThresholds handles thresholds and problem_pullRows handles row bounds. They return -1 and leave the error to setQrvaErrIfNull. The new API method tables for change, load, query and basis get declared here and still need registering. A test should load a problem and check that the object lists match. It should also change a bound or type directly and check the object updates, and check that a 'R' row gets lb = rhs − range.